When a station starts, its window threads all create their dialogs at the same moment. Under Wine, a combo box in one of those dialogs now and then fails to create its edit field, and the dialog comes up broken. Dialog creation should work reliably however many threads make dialogs at once.

Right now CreateDialogWindow builds a Unicode dialog template and passes it to CreateDialogIndirectParamW with no coordination between threads. Each window thread makes its own dialog, so several creations overlap when a station starts. Under Wine a combo box sometimes loses its edit child when that happens, which looks like a race inside Wine's control creation rather than in our template code. I can't fix Wine, so the simplest fix is to make dialog creation happen one at a time across the process. I'll guard the CreateDialogIndirectParamW call with a function-local static mutex. It has to be a std::recursive_mutex, because DialogProc runs the dialog's initialisation during that call, and the initialisation may create another dialog on the same thread. A plain mutex would deadlock there.

The cost is that dialog creation becomes serial at startup. That is cheap next to a flaky UI. The header comment that describes the backends needs to be reworded to match how the Win32 backend currently handles window threads. That text points at framework/win32/window_thread.cpp, which I still need to check. The GTK station test currently expects exactly one new thread per position. Ports open their own worker threads, so that count is too strict. The test should record the thread count once the window is shown and then check that, after the window is destroyed, at least one thread per position has ended.